When whoever runs a backup job reports that the drive was removed, every file that then fails is recorded as aborted by the removal, even if the drive is still there and the file failed for another reason. A failed file should keep its real error unless the drive is actually found gone.

Today ReportFailedFile turns any error into ERROR_REQUEST_ABORTED when either job.DriveGone(DriveLook::Now) or job.DriveGoneOrToldRemoved() holds. The second check looks at nothing. It is true as soon as the runner claims a removal, so a file that failed with, say, access denied on a drive that still answers is logged as a removal. That hides the real cause in the failed list. I want the failed-file line to depend only on a fresh look at the drive. DriveGone with DriveLook::Now checks whether the root still answers, so it is enough on its own. Once it finds the drive gone, the job stops as on a removal and the runner is told once.

Keeping DriveGoneOrToldRemoved public invites this same misuse, so I make it private along with StopForGoneDrive. DriveGone becomes the one public question about the drive. DriveGoneOrToldRemoved still has a real use, deciding that the job marker stays after a cut-short run, so RemoveJobMarkerUnlessInterrupted becomes a friend. I still need to check every other caller of these two functions, since they will no longer compile.

A test should cover a told removal while the drive still answers, where a failed file keeps its own error. When the drive is really gone, it should record ERROR_REQUEST_ABORTED. The marker should still stay after a told removal.